The unattended command line can upgrade, list and check drives, but it has no way to confirm what actually sits in a drive's flash, and no way to put a saved backup back onto a drive. Administrators want two things: a read-only run that reads each drive's whole flash and says, through the exit code, whether it matches the firmware exactly; and a silent run that writes a previously saved backup instead of the built-in firmware. The comparison should be able to use that backup file too. Bad combinations and unusable backup files must be refused with clear exit codes.

The switch table today knows /S, /LIST, /CHECK, /DRIVE, /LOG, /BACKUP, /REBOOT, /FORCE, /REINSTALL, /IGNOREPOWER and the two help forms. ParseSwitches counts the three actions, refuses more than one, refuses switches given without an action, and then picks List, Check or Upgrade. Nothing in it can ask for a read-back comparison, and nothing names a file to write in place of the payload. So I need two user-visible switches: /VERIFY, an action that takes no value, and /RESTORE, which does take one, the path of a backup image.

In SwitchId I put Verify and Restore before Help and Help2, and I keep the Switches array in the same order, because the array is indexed by the enum. The Restore case sets plan.hasRestore and plan.restorePath. Verify needs no case of its own because the seen[] counts already record it. The plan also needs a PlanAction::Verify, and the Describe helper in the tests indexes a vector by int(p.action). So Verify must come after Check in that enum, and the enum itself still needs a look.

The refusal rules are where the care goes. I do not count /VERIFY in the `actions` sum. Instead I test it first: with any of /S, /LIST or /CHECK it is refused as "/VERIFY excludes /S, /LIST and /CHECK". Then the existing "exclude each other" rule applies. /RESTORE is only meaningful with /S, where it is written, or with /VERIFY, where it is compared against. With /CHECK or alone it is refused as "/RESTORE needs /S or /VERIFY". Once /VERIFY is accepted, /BACKUP, /REBOOT, /REINSTALL and /IGNOREPOWER have no effect on it, so I refuse them rather than silently ignore them. That matches how the code already treats /BACKUP and /REBOOT outside /S.

/DRIVE, /FORCE and /LOG stay allowed with /VERIFY. /DRIVE picks the drive, and /FORCE probably widens the model guard for reading as well. Putting the Verify branch before the `actions == 0` branch matters. Otherwise a lone /VERIFY would be refused as "switches without /S, /LIST or /CHECK". The final action choice gains a Verify arm ahead of the Upgrade default.

The usage text must list both switches in the `\r\n/NAME\t` form, because the usage test searches for exactly that. It must also explain each exit code as the run uses it. /VERIFY reuses 1 for "differs" and 0 for "identical". A refused restore file reuses 13, covering unreadable, not 128 KB, damaged, or no record. The text also says the record is FILE.txt beside the image. Outside this file the runner needs a Verify branch and a file-reading seam. The payload check moves out of the runner, probably so a restore image can be judged the same way. A RunOutcome for a bad restore file must map to 13. I also adjust the first usage line so the option list still wraps cleanly.

The tests should pin down the following. Plain /VERIFY parses as verify. /VERIFY keeps /DRIVE, /FORCE and /RESTORE. /S with /RESTORE keeps /BACKUP, /REINSTALL and /IGNOREPOWER. Each new refusal text comes out for /VERIFY with /S, /LIST with /VERIFY, /RESTORE alone, /CHECK with /RESTORE, and /VERIFY with /REINSTALL or /BACKUP. The usage test extends its switch list and runs its outcome loop up to the new bad-restore outcome.